Opening a large trace makes the window wait until the whole text is in the editor before anything can be read. The text view should show the first screens at once and take in the rest in the background, while the outline, line count, gutter and scroll range already reflect the whole trace. Any action that needs the full text should still behave exactly as before.

The frame is about to take in a large text in slices after its first paint, with completeText() available to put the rest in at once. The interaction benchmarks in this file get their windows from sharedWindow() and sharedUtf8Window(), which call startWindow and return the cached form. The benchmarks then send the editor messages directly. Those messages bypass the event filter and the frame's own commands that would complete the text, so they could find only the first slice in Scintilla. peakMemoryRun also reports node count and peak resident memory right after startWindow. If the text is still partly pending there, the peak would understate what a fully loaded window costs.

So I call completeText() once, right after startWindow, in both shared-window helpers and in peakMemoryRun. I keep it out of the timed start-to-paint benchmark, since measuring the faster first paint is the point of the slicing. Completing inside the lazy init keeps the cost out of any per-iteration timing and happens only once per window. A further test should check that textPending() is false afterwards and that lineCount() is the same before and after completion.